Menu rows built with the `choice` helper take a bare `true`/`false` to say whether the item is one of several options, shown with a dot, or a standalone toggle, shown with a check mark. At the call sites in `App::menu_items` nothing says which the flag means, so a mix-up is easy to write and hard to spot in review. The mark style should be obvious from the call itself, without checking the helper's signature. The menus must look and behave exactly as they do today.

Today `choice(key, checked, radio, act)` takes two `bool`s side by side, `checked` and `radio`, and copies `radio` straight into `MenuItem::radio`. In `menu_items` the output-format rows and the theme rows pass `true`, because they are groups where one option is picked. The side panel, side-left and bottom panel rows pass `false`, because they are independent toggles. Since `checked` sits right next to it, swapping the two arguments would compile without complaint.

I'll replace the bool with a small scoped enum, `Mark { Check, Dot }`, declared next to `choice`. Inside the helper `m.radio` becomes `mark == Mark::Dot`, so `MenuItem` keeps its `radio` field and the painting code doesn't change. A named enum fits better than a second helper such as a separate radio variant, because the other code in this change is moving toward the same style, with `gfx::Usable`, `gfx::Emphasis` and `gfx::Changed` replacing bools in `button` and `chip`. The helper's comment already speaks of a check mark or a dot, and the enum names match it. Because the parameter is an enum, a stray `true` or `false` no longer compiles against the new signature. Any call site I miss becomes a build error rather than a silent bug.

Every caller has to move: format and theme rows take `Mark::Dot`, and the three view toggles take `Mark::Check`. Other callers of `choice` elsewhere in the project probably exist and still need a look. Nothing the user sees should change. A test should check that a `Mark::Dot` item comes out with `radio` set and a `Mark::Check` item with it clear, and that `checked` and the action are passed through unchanged.